The function that builds a parameter file's row list currently also decides which lines are visible, so it skips lines under closed branches and lines that are not shown. That mixes window state into what should be plain data. Callers need every menu line's row, whatever the window is showing.

Today ParamFileRows returns only the visible rows from menu line `first` on, meaning lines that are shown and not inside a closed branch. Each TParamFileRow also carries an `expanded` flag. So the row builder holds view state, the open or closed branches, even though its job is only to say what each line's row contains. I want it to return a row for every menu line and leave visibility to whatever window uses the rows. The `expanded` field belongs to the view, so it goes. `heading` and `depth` stay, so a window can still build its own tree.

The header change is small: the comments and the struct. The real work is in the implementation, where I take out the visibility filtering and the `expanded` assignment. Callers that read `expanded` or expect only visible rows probably need to do that filtering themselves now. The unreadable-line behaviour stays as it is: such a row is kept with `readable` false. A test should check that the row count equals the number of menu lines from `first` on, including lines under closed branches.